When a voice has a note outside MIDI's keys, or a mark after a rest, the problem text is worked out by reading the voice text again. For out-of-range notes it also needs the key tables passed in. The text should come from what the interpreter already saw at that place, so the words cannot drift from what was actually played.

Today `describeVoiceProblem` takes a `KeyTables` argument, defaulting to `kStandardKeys`. `outOfRange` scans the voice after the note for ^, comma and # marks and recomputes the key from the tables. `notADegree` looks one character back in the voice to spot a # after a rest digit. This repeats the interpreter's own parsing, and the player has to build the same tables to pass them in. Since `Problem` now carries `before`, `length` and `outOfRangeKey`, recorded by `addProblem`, I can drop the tables parameter entirely. I remove it rather than keep it with a default, because a caller passing non-standard tables would quietly be ignored.

`voice` is still needed, to show the note's text via `column` and `length`. I reword the header comment to say so. Every caller that passed tables needs updating; the player call already drops it. Tests should pin the key reported for a high and a low note under non-standard tables, and cover # after 0 at the voice's start, where `before` is 0.